Creating a catalogue does the wrong thing when something other than a file is already at its path. If a folder or a named pipe sits there, creation quietly reports the catalogue as present, and the later open then fails confusingly or hangs reading the pipe. If a broken link sits there, creation can end without any catalogue. Creation should treat only a regular file, or a link to one, as an existing catalogue. For anything else it should fail with a clear message and leave the folder, pipe or link untouched.

Today createStore first removes abandoned temporaries. It then asks ::access(F_OK) whether the target exists and returns early if it does. That check follows links and cares nothing about file type, so a folder or a FIFO passes as "the store is already there". A broken link fails the check, so creation goes on and builds a temporary. When the hard link onto the target then fails with EEXIST, the branch marked "Kept as it is" accepts it, and no catalogue exists. On file systems without hard links, the fallback calls access again to see that nothing is at the target. A broken link looks absent to that call, so rename would replace the link.

My plan is a small helper that stat()s the path and tests S_ISREG. Stat follows links, so a link to a regular file still counts as present, which matches what EntryStore now accepts on open. If that helper says no, I lstat the path. If lstat finds anything at all, I throw a StoreError of kind CannotOpen with EEXIST, naming the path and saying that a folder, pipe or broken link is in the way. I refuse rather than remove the thing, because it belongs to the user. The same check applies in the EEXIST race: whatever appeared meanwhile is kept only if it is a regular file, otherwise the same error. The no-hard-links fallback switches to lstat, so a rename happens only when the path is truly empty and a dangling link is never renamed over.

Tests should cover each case. A folder at the path throws and the folder remains, still empty. A FIFO throws without blocking. A broken link throws and remains a link. A link to an existing regular file is accepted and its target is left unchanged.